When face–person attachment uses box overlap rather than pose, building the per-device image metadata still converts every field of each face and person, including signatures and landmarks. That conversion is wasted work on every association call. Only the data the overlap attachment actually reads should be built, and the pose path should keep full conversions.

Today `DetectionsToImageMetadata` runs `FaceDetectionToFaceBoxInfo` and `PersonDetectionToPersonBoxInfo` on every detection. So each face and person in the image copies its signature, landmarks, unclipped box and so on. `WholePersonAssociator::ComputeAssociations` then hands the image to either `PoseFaceAssociator` or `PersonFaceOverlapAssociator`. I'm working on the premise that the overlap path reads only the face's bounding box and the person's bounding box and confidence. I should confirm that against `PersonFaceOverlapAssociator` before relying on it. The full conversions are still needed for the pose path.

I'll add an optional parameter to the declaration that defaults to full conversion, so existing callers keep today's behaviour. In the reduced mode I convert only the boxes through `QuillonRectToTessaryRect` and the person's `detection_confidence`. The timestamp and `box_id` are still set as before. In the associator I read the pose setting once and reuse it both to choose the conversion mode and to pick the attacher. The test should build a face with an unclipped box, a landmark and a signature, plus a person with a signature and a landmark. It then checks that the reduced records serialize exactly equal to records holding only those fields, with the same timestamp and counts.